The PNG chunk check still accepts a file whose last chunk is cut short, meaning fewer bytes remain than a chunk's frame needs. The decoder reads that chunk's length anyway. Such files should be rejected, just as an oversized chunk is.

Right now PngChunksFit walks the chunks after the signature only while at least kChunkFrameBytes remain. When the tail holds fewer bytes than that, the loop simply ends and the function returns true, as if no chunk claimed too much. That trailing fragment is still a chunk to the decoder, which reads its length from whatever bytes are there. So a stub of a few bytes slips past the one check meant to stop chunks that reach beyond the buffer.

I will make the loop run while `at` is below `bytes.size()` and return false as soon as the remainder is shorter than a frame. The existing length test already keeps `at` at or below the size after each step, so the loop condition cannot underflow. A file that ends exactly on a chunk boundary without IEND still returns true and is left for stb_image to decide, and I will reword the final comment to say that. Tests should cover three cases: the signature followed by a few stray bytes is rejected; valid chunks followed by a partial frame are rejected; valid chunks that end cleanly with no IEND are accepted.